The headers and sources are laid out inconsistently. Trailing comments sit at varying distances from the code. Some declarations wrap well short of the line limit while others run past it, and include order varies. I want one consistent layout across the project so diffs stay small and reviews focus on behaviour.

In this header the trailing comment on TFitMatrix is set off by three spaces. The PolyFit declaration is wrapped onto two lines even though it fits on one within the project's line width. Other files show the same drift. Some struct members align their comments in a column with extra padding and others use three spaces. One constructor puts an empty body on two lines. One declaration, TDataPrevFrm's constructor, runs long and needs wrapping. Includes are not sorted. The cause is hand formatting with no shared rule. I apply a single formatter style everywhere rather than patching files one by one.

The style puts one space before a trailing comment and aligns consecutive ones. It packs parameters up to the column limit, collapses empty braces and sorts includes. This is layout only. Signatures, comments and the documented PolyFit contract stay word for word. A test only needs to confirm that everything still builds and behaves the same, and that rerunning the formatter changes nothing.